The settings store lets QSettings write the user settings file on its own schedule, not only when Save() is called, and since Qt 6.4 a write that is cut short can still be reported as a success. The user file should change only through an explicit Save() that checks what it writes and replaces the old file only when the write is complete. Otherwise a user's settings can be silently corrupted or lost.

Today the constructor points a QSettings at userFile_ itself. QSettings then owns that file: it can sync whenever it likes, including when it is destroyed. Save() probably relies on QSettings' sync and status, and that status can claim success for a truncated write from Qt 6.4 on. So the promise in the Save() comment, that a temporary file replaces the old one only on success, cannot hold while QSettings writes the real file. I will let QSettings work on a private copy kept in a QTemporaryDir (work_, workFile_). A dirty_ flag records pending changes. Save() then checks the copy and moves its bytes into place through QSaveFile in a new WriteUserFile. Wrapping QSettings' own sync would not help, because it would still write the real file behind our back.

Edge cases. If the temporary folder cannot be made, I warn and mark the store damaged so it refuses to save. If the read bytes cannot be copied into the work file, I treat the file as unreadable, as before. A missing user file simply starts from an empty copy. The documented behaviour changes: writes that are never saved now vanish with the store, so the Save() comment has to say so. Tests should pin down four things. Destroying a store after writes without Save() leaves the file untouched. Save() with nothing pending writes nothing. A failed save keeps the old bytes. A store without a temporary folder refuses to save.